Each call that appends history lines to the queue file blocks until the data reaches the disk, so callers stall on slow storage every time they record something. Appending should return as soon as the lines would survive a crash of the program, while they still reach the disk almost at once, so that a power loss can lose only the last moments.

Right now Queue::append writes the lines and then calls fdatasync on m_fd while holding m_mutex. If the flush fails, it truncates the file back to m_size and reports an error. So every recorder call pays for a disk flush, and so does any other thread waiting on the mutex. Once write() succeeds the data sits in the kernel and survives a process crash, so the flush only guards against power loss. That makes it fine to move the flush off the caller's path. I mark the queue dirty in append and add a sync() that the writer thread calls each time through its loop. It also calls sync() after every wake in its retry wait, so lines that arrive while the store is down still get flushed. sync() takes the descriptor under the lock, clears m_dirty and calls fdatasync outside the lock, so appends never wait on the disk. A periodic timer would leave a window of arbitrary length, which is why I avoid it.

Edge cases. close() has to flush whatever is still dirty before it closes the descriptor. Using the fd outside the lock is only sound if close() runs after the writer has ended, and that ordering probably needs a check. If an append lands after m_dirty is cleared but before the fdatasync, it sets m_dirty again, so the next sync catches it. A flush error in sync() now goes unreported, which is a lost signal. The header comment for append needs to change to match the new guarantee. A test should pin down that append returns true without flushing, that sync() clears the dirty state, and that close() flushes.